Frame shadows are lost when a report is exported to HTML. A style with a shadow width and colour shows the offset shadow on the page, but the exported HTML has no trace of it. The HTML output should draw that shadow too, so it matches what the page shows.

Right now cssFrame only turns frame lines into CSS. If frameLines is empty or frameWidth is not positive, it returns an empty string straight away. Otherwise it builds one border declaration per side that is set. It never reads shadowWidth or shadowColor, so the shadow drops out of the HTML. I'll emit a box-shadow whose x and y offsets both equal the shadow width and whose blur is zero, using the colour's name(). That gives a hard shadow offset down and to the right, which is probably how the page draws it. The shadow has to be independent of the frame. A style can have a shadow and no lines, so I can't append it after the early return. Instead I'll start css with the shadow and return that accumulated string where the empty QString used to be returned. The later border code then adds to the same string instead of declaring its own.

I'll skip the shadow when the width is zero or less, or when the colour is invalid. Otherwise name() would give a meaningless value. The width goes through cssPixels, the same helper the borders use, so the units stay consistent. The test should check that the exported frames page contains a line like "box-shadow:6px 6px 0 #808080" alongside the existing border strings. RTF output probably needs its own look separately.